Several test files each carry their own copy of the same small helpers. One example is a status object that just records logged texts and their kinds. The copies drift and clash by name, since the news-client tests already have a different class with the same name. I want one shared definition of each helper that the agent and news-client tests use, with the tests behaving exactly as before.

This test file defines its own `RecordingStatus` in an anonymous namespace. It collects each logged text in `lines` and each `LogKind` in `kinds`, and returns 1 from `Log`. Another agent test has the same class under the name `LineStatus`. The shared news-client header already has a class called `RecordingStatus`, but it does something different: it keeps whole records with level and kind and answers the stop question from a counter. So I can't just include that header and reuse the name. Including it while keeping the local class would give two `RecordingStatus` types in view and ambiguous uses. Switching these tests to the richer class would mean rewriting every assertion on `lines` and `kinds`.

Instead I'll move the simple recorder into that header as `LineStatus`, next to the existing class, and update the header comment so it describes both. Here I drop the local class, include the header, and change the fixture member, its `new`, and the one in the standalone `SearchGroupTest` to `LineStatus`. The members keep the same names and meaning, and ownership still passes to the search through `SetStatusObject`, so the assertions stay as they are. The other agent test drops its copy too. Other duplicated helpers (`Strings`, `Fill`, `Lines`) are moving to shared headers in the same sweep, and the `kHeaderSize` constants get distinct names, probably so the files don't collide if they are ever built together. The existing tests, unchanged apart from the type, are what confirm nothing shifted.